The form's system menu offers nothing but the about box. The user cannot compare what the form shows with what the pager holds. They cannot check that a write the pager acknowledged was actually stored in full. They also cannot print an overview of the form. Add these entries to the menu: compare with the pager, verify after writing, and print the overview. Differences should appear in a modal list that a screen-reader user can read, select and copy, with only an OK button. The printed overview should open in the system's browser. This has to work in both the Qt and the Win32 front ends.

At the moment the Qt host can show a plain message box, ask yes/no and run a file dialog, and that is all it can present. The new menu commands need two more things from the host. One is a way to show several lines under a heading, such as "Platz 9 Meldetext: Formular … Pager …". The other is a way to hand a generated file to the browser. The host interface therefore gets two pure virtuals, showLines and openInBrowser, and FormHost has to implement both. The Win32 side does the same with its own lines box and ShellExecuteW.

For showLines I considered cramming the lines into a QMessageBox. I decided against it, because the text there is not comfortably selectable, it is not a tab stop, and long lists overflow. Instead I build a small QDialog. It holds a word-wrapped plain-text QLabel as the heading, then a read-only QPlainTextEdit with wrapping off, then a QDialogButtonBox with a single default "OK". The label is the edit's buddy and the edit's accessible name, and focus starts in the list so a screen reader lands on the content. The caption comes from layout::linesBox() so it matches the Win32 dialog. I size the list from its font metrics. The width is the widest line plus four average characters, capped at 90 characters. The height is the line count plus two, capped at 20 line spacings, so short lists stay small and long ones scroll. As with messageBox, quiet_ suppresses the dialog entirely.

For openInBrowser I use QDesktopServices::openUrl on QUrl::fromLocalFile. The path is UTF-8, so QString::fromStdString is correct here rather than the win1252 conversion. Tests cannot launch a browser, so there is an answerBrowser hook. When it is set, the call goes to the hook instead and returns its result, which lets a test capture the path of the generated sheet.

The test should pin down several things. Compare names exactly the one edited row, through the heading and list text. It must leave the edit and the modified title alone. A partially stored write under "verify after writing" shows the lines dialog instead of a success message. Printing the overview hands a readable file path to the browser hook.